The archive writer cannot tell a broken or unreachable database from a row that the database simply refuses, such as a failed constraint, a duplicate key or an arithmetic overflow. Every failure looks the same to it. A refused row then gets retried forever, and it holds up everything queued behind it. Database failures need to say whether the database rejected the values themselves, so callers can drop such rows and keep retrying only real connection problems.

Right now `FirebirdDatabase::fail` formats the status vector into text and throws a `DatabaseError` that carries only that text. Callers can't tell a constraint violation from a lost connection, except by guessing from the message, which depends on locale. The status vector already holds the structured codes. I'll walk it from `getErrors()` and look at each `isc_arg_gds` entry against a short list of codes that mean "these values are refused": `isc_check_constraint`, `isc_not_valid`, `isc_unique_key_violation`, `isc_no_dup`, `isc_foreign_key` and `isc_arith_except`. The walk stops at `isc_arg_end`. Most arguments take two slots, but `isc_arg_cstring` carries a length plus a pointer, so it takes three. If I get that stride wrong, the walk loses alignment and misreads later codes. That needs `ibase.h` for the constants.

`DatabaseError` gets a second constructor argument that defaults to false, plus a `refusedValues()` accessor, so existing throw sites still compile unchanged. The writer's retry and spool logic probably needs a look so it consults this flag and discards refused rows instead of resubmitting them. A test should insert a duplicate or constraint-breaking row and expect the flag to be true. It should also check that an attach to a missing file gives false.